When Write, Read or Verify cannot open the serial port, the user gets only " Port Setting Error " and is left guessing. The two usual causes on Linux need different fixes: the user lacks access to the device, or another program (or another copy of this one) already holds it. The box should keep its first line, then name the device the chosen COM port maps to, give the system's reason, and for these two cases say what to do. When no port is chosen, or the port maps to no device, the box should stay as it is today.

Today every failure in CSerialPort::OpenPort returns a plain false. That covers a bad speed, an unmapped port number, open() failing, flock or TIOCEXCL or ConfigureLine failing, eventfd failing, and the watch thread failing to start. The errno is dropped at each of these points, so the caller cannot tell EACCES from EBUSY. I need the port to keep why its last open failed: the resolved device path plus an error number. It has to be readable after the call, under m_openClose, since that mutex already guards OpenPort and ClosePort. I'm storing it rather than returning it because OpenComPort and the ProgramPort interface already return bool, and the dialog code calls them through that interface.

The record is reset at the start of every OpenPort, right after CloseLocked, so a success or a "no device tried" failure leaves it empty. The early-out in OpenComPort for comPort 0 never reaches OpenPort, so it also has to clear the record, under the same lock. Once the device is resolved, a small fail lambda records {device, error} and returns false. That keeps each exit to one line. The lock case needs care. flock with LOCK_NB reports EWOULDBLOCK when another copy holds the port. As root, TIOCEXCL lets a second open through and only the flock refuses it. As a normal user the open itself probably fails with EBUSY. Mapping EWOULDBLOCK to EBUSY means both paths report the same thing, so the message can say "another program has it". For eventfd I must read errno before ioctl and close can change it. For the thread I take the value of the system_error's code.

Beyond this file, the header gains the struct and the member. ProgramPort gets a virtual accessor that defaults to empty, and SerialProgramPort forwards to it. ProgWrite builds the text: the old first line, then "device: strerror", then advice for EACCES/EPERM (dialout group) and EBUSY. StartOperation passes an empty failure when m_nComPort is 0.

The tests should pin down several cases. A missing device gives ENOENT with its path. /dev/null gives ENOTTY from TIOCEXCL. An unmapped COM3 and an empty name both give an empty record, and OpenPort and OpenComPort report the same thing. A second open of a held pseudo-terminal gives EBUSY whether or not the test runs as root. A later successful open clears the record. An end-to-end test should check that the message box on screen shows the busy text.